The list-item insert and delete routines in the UI code put the body of each branch in their selected-index updates on the same line as the `if` or `else if`. The bounds check in `get_panel_display_bitmap` is wrapped across two lines. Both break from how the rest of the file is formatted, which makes diffs noisier and the index bookkeeping harder to scan. Bring these spots in line with the project's formatting. Behaviour must not change.

In `insert_list_item` and `delete_list_item` the code that adjusts `c->index` is written as single-line `if`/`else if` chains. After an insert, the index goes to 0 if nothing was selected. Otherwise it is bumped when the new item lands at or before the selection and `n > 0`. After a delete, it becomes -1 when nothing is left, shifts down by `count` when the selection was past the erased range, or is clamped to `std::min(index, left - 1)` when it was inside that range. These chains are dense but correct. I only move each body onto its own line under the condition, keeping every comparison and its order exactly as is. I am not adding braces, because the surrounding code uses unbraced single statements like `if (...) return ...;` on one line. In `get_panel_display_bitmap` I join the rectangle bounds check onto a single line, which suggests the project's line-length limit is wider than this code was wrapped to.

Nothing here should change behaviour, so no code outside this file needs to change for it. The existing tests on list selection after insert and delete, and on out-of-range capture areas returning `kErrInvalidValue`, should pass as they are. If anything needs checking, it is that the deletion cases (all items removed, selection before, inside and after the range) still give the same index. A formatter configuration probably drives this and may be worth checking.